Edit controls cannot change what a typed key produces. When an OnKeyPress handler swaps the character for another one, the field still types the key's original text. Derived edit controls also have no way to filter, replace or drop typed characters. A replaced character should be typed in place of the key's own.

Today keyPressEvent hands the whole event to RunKeyHandlers with OnKeyDown and OnKeyPress. It calls QLineEdit::keyPressEvent only when that helper returns false. The character a handler may rewrite therefore probably never reaches the line edit. Qt inserts event->text(), so a handler that changes the character has no visible effect. A derived control also has nothing to hook for its own per-character handling. I will open-code the sequence here rather than extend the shared helper, because the final step (insert the changed character) only makes sense for QLineEdit. First OnKeyDown runs; it can zero the key or abort the dispatch, and either stops the event. Then KeyChar gives the original character, and a null result means a non-character key, which goes straight to the base class. Next OnKeyPress runs, then a new protected virtual hook for subclasses, and either one may null the character to drop it.

If the character is unchanged, or not printable, the default handling runs. That keeps Ctrl+letter shortcuts working, since KeyChar now maps them to control characters. Otherwise I insert the new character and accept the event. The header needs the virtual declaration with an empty default body. Tests should cover four things: a handler that rewrites 'a' to 'b' inserts 'b'; a handler that nulls the character inserts nothing; a zeroed OnKeyDown key blocks input; and Ctrl+C still copies.